Any caller can reach into the engine and overwrite its current conversion definition or its number state, because both are public members. One example is the table converter, which reads and resets those fields directly. We want the engine to own that state. Callers should read the definition, and change number settings only through deliberate engine operations, so that nothing replaces the definition without it being indexed the way loading a file does.

At present the table converter holds a pin on engine.Numbers and reads engine.Definition directly: to decide whether symbols can be attached and whether the conversion is a formula, and later to pick Symbol1–Symbol4 around a converted cell. After each cell it resets GroupingSeen by assigning engine.Numbers.GroupingSeen = false. Once the engine makes definition and numbers private, I'll read the definition through a const Definition() accessor and use ClearGroupingSeen() in place of the assignment. The pin is the awkward part, since it needs a mutable NumberText. The engine documents SharedNumbers() as the mutable view for parts that read and write number text in the engine's notation, where a separator pin holds for both. I probably want exactly that for a table converter, so I take the pin from SharedNumbers() rather than the const Numbers().

The rest follows the same pattern. EngineConversion gets FormatForDisplay, SetDecimalPlaces, SetDigitGrouping and ClearGroupingSeen from the engine. The file checker needs the same updates. Tests that used to poke fields now go through a helper that changes the definition and reinstalls it via UseDefinition. Behaviour should not change at all. The existing tests on grouping, comma notation and FORMAT output should still pass, and checking GroupingSeen after a grouped input pins down that the cleared flag is still set by conversion.